The progress-and-cancel tests drive cancellation through a static setting on the cancelling test host. Each test assigns PercentCancellingHost::cancelFromPercent directly. Because that setting is shared global state, it can carry over from one test into the next unless every test remembers to put it back. I want these tests to tell the fixture's own host at what percentage to start cancelling, and to say when to stop. Each test's cancel behaviour should then belong to that test alone.

Right now each progress fixture derives from, or is an alias of, test::PercentCancellingTest. Tests arm cancellation by assigning the static PercentCancellingHost::cancelFromPercent, for example 60 in the tie-location cancel test and 0 in the whole-set step. The reportedIndices helper in the event-progress tests sets that static to 0 inside its loop and then resets it to 101 as a sentinel meaning "never cancel". That sentinel is an unclear magic number. Resetting also depends on every caller remembering to do it, and none of the plain TEST_F cases reset it at all. I'm moving the fixtures to test::HostTest from support/fake_host.h, which should expose a `host` member. Tests then call host.cancelFromPercent(n), and host.stopCancelling() replaces the 101 sentinel.

The simplest rename would keep a static on a renamed class, but then the hidden coupling between tests stays. Calling methods on the fixture instance ties the setting to that test's lifetime. That only holds if HostTest builds a fresh host per test, and I still need to confirm it does. reportedIndices now takes the FakeHost explicitly and arms cancelling once before building EventProgress. For the noWindow case, setTarget still needs the message id, so it uses test::FakeHost::kMessage. That test calls setHostMessageHandler, which means the file now needs platform/host_messages.h. Every file with the PercentCancellingHost using-declaration must drop it, and this file and its sibling test files must include fake_host.h. The existing expectations should stay the same, such as 2 pieces placed before the bar marker at 768 and the cancelled flag being set.